A table whose folder cannot take new files still opens as writable if the file's own mode allows writing. Edits then fail only when the table is rewritten beside itself. Such a table should open read-only from the start, so callers learn it up front and refuse changes cleanly.

Right now Table::open sets readOnly_ only from whether the file itself could be opened for writing. Every change writes the table anew next to the original, at the spot files::writeTarget gives, and then puts it in place. So the directory matters as much as the file. A folder whose mode forbids new files, or a write-protected medium, leaves the file looking writable while every append must fail late. I'll check the target folder once, after taking the lock, with access() for W_OK and X_OK on its absolute path, and combine that into readOnly_. Testing with a throwaway QFile would leave debris behind and needs cleanup. access() also reflects mount flags.

The test puts a table in a subfolder and locks that subfolder with ReadOnlyFile. It expects isReadOnly() to be true and append to return Status::Kind::ReadOnly. For that to work, ReadOnlyFile has to keep execute bits on a folder. Otherwise the table can't be opened at all. Its destructor must restore them too, so the temporary directory can still be cleaned up. When neither the folder's mode nor the immutable attribute can be changed, the test skips.